The arming page spells out every detail of each plain control in its own widget code: object names, captions with hand-placed line breaks, numeric limits and item lists. Then Values() and SetValues() copy each control to and from the ArmingPage model one member at a time. The input, power and GPS pages repeat the same pattern. Adding or renaming a field means editing several places that can quietly drift apart. Each field should be described once, and the page should be built and read from that description. The window must look exactly as it does now: same object names, captions, line breaks and limits.

Today the arming page constructor builds the delay spinner as a NumericUpDown with literal "EditDelayARM"/"UpDownDelayARM" names and calls setLimits(kDelayArmLimits). The two GPS check boxes and the hint combo get literal names and captions, the hint combo's items come from kAdHintItems, and the two action groups take name arrays kArmToRele and kDisarmToRele from control_names.h. The widget keeps each control in a member pointer (delayArm_, armToRele_, disarmToRele_, adHint_, sendGpsOnArm_, sendGpsOnDisarm_) only so that Values() and SetValues() can copy fields across one by one, including two loops over the seven relay lists. Nothing ties a control's name, caption, limits or item list to the model member it feeds, so the same facts live in three files and two methods.

I want each field described once, carrying its control name, caption, limits or items, and its place in the model. Then the page builds controls from that description, and one binding table for the arming page drives both reading and showing. Keeping the member pointers and merely pulling the constants into one header would still leave the hand-written copy loops, and those loops are where a forgotten field goes unnoticed. With a table, Values() and SetValues() each collapse to one call for all the plain fields, and the constructor can keep the controls as locals. The header's members for these controls should go. The shared AddActionLists helper now takes the list of field references and no longer needs an output array.

Not everything fits. The four mode radio buttons stay hand-built in mode_, with the existing bounds check in SetValues() left alone. Only the group title comes from the mode field's caption now. The key grid keeps its per-row loop through ToImageText and FromImageText. The first action group's title "При переходе в реж. ОХРАНА " has no leading space, unlike the other group titles, so I keep it as a literal with a comment. Running it through the title helper would probably add a space the window never had.

Captions need care. The delay label breaks before "активного", and the field caption is probably stored without that break. So the caption helper takes the word to break before, and I have to confirm the stored text reproduces the old two lines exactly. The hint label and the check boxes must also keep their exact current text. Since reading is table-driven, it probably locates each control by object name. Every name therefore has to match the old literals, or a field silently reads zero. SetValues() used SelectItem for combos, and the bound path must treat out-of-range indices the same way. That needs a look in the binding code.

The same conversion touches the input, power and GPS pages, which are switched to the shared helpers with field references as well. The action-group helper on the input page now takes its title from the mode field's group. For the arming page, both the ArmingPageWidget header and whatever defines the arming binding table have to agree on the field set. The binding table has to cover the delay, all fourteen relay lists, the hint and both GPS flags.

A test should round-trip an ArmingPage with distinct non-default values in every bound field through SetValues() and Values() and expect equality. That catches a missing or misnamed binding. It should also check that the object names ("EditDelayARM", "ComboBoxADHint", "CheckBoxSendGPS_onARM", "CheckBoxSendGPS_onDISARM" and the relay list names) still exist, that the delay spinner keeps its old limits, and that the group titles and captions match the previous text, line breaks and spacing included.